The end-to-end claims-window test checks only that the GUI copies the right open amounts to the clipboard. Nothing checks that the command-line tool, run on the same saved file, reports the same amounts in the same wording. The two can drift apart unnoticed, so the test should catch that.

Today the test in the ClaimsWindow fixture types a claim, saves it, reopens it through a second start into the running copy, and waits until the clipboard matches `expected`, keeping the result in `copied`. That proves the GUI side. There is no matching check that the CLI's `forderung` subcommand reads the file the same way. I want one end-to-end assertion so that a change to either wording shows up as a failure.

I plan to run the CLI with QProcess, using the same process environment the fixture builds through `x.Environment(home)`, so it sees the same home and settings. I pass `path` with `--format json` and parse stdout as JSON rather than scraping text. Then I compare the `antrag` field to `copied` exactly. Comparing to the clipboard value ties both paths to a single source of truth. The test has to fail cleanly when the process hangs, so I wait at most 10 seconds and use ASSERT. On a nonzero exit code I print stderr. `TARVO_ZINS_EXE` probably needs to be defined by the build so the test can find the binary, and that still needs a look. The QJson and QProcess includes are needed too.